Saving ram.dat and saving the settings file both write a temporary file and rename it over the old one, but each does it by hand and they differ. The settings writer never flushes or syncs before renaming, so a crash can still lose the player's settings. Both saves should be equally crash-safe and durable, and each should still report failures with its own message.

Runtime::saveram opens path plus ".tmp", writes ramsize bytes, then runs fflush and fsync. It remembers the errno of the first failure, treats a failing fclose as an error, renames over the old image, and on any failure removes the temporary and throws systemError("Cannot save", ...). SettingsFile::writeString has the same shape but skips fflush and fsync and drops errno. I want one helper in a shared runtime header that takes a path and a string_view of bytes and returns 0 or the errno of the first failure. It should not throw, because the callers word their errors differently: saveram builds a systemError from the code, and the settings writer throws its plain "Unable to write to" message. The helper must keep saveram's careful ordering: the first failing step's errno wins, a failing close counts, and the temporary is removed on every failure path.

The settings writer then joins its lines into one string and passes it in. saveram passes ram.data() cast to char, using ram.size() instead of ramsize. These are probably equal, but I need to check. Once the helper exists, this file should not need cstdio or unistd.h, though I still need to confirm loadram uses neither. A test should check that a successful write leaves exactly the given bytes and no ".tmp" file. It should also check that a failed write, such as an unwritable directory, returns a nonzero errno and leaves the old file unchanged.